Closures with named free variables in this header can still be misused without the compiler noticing. A body can read its free variables through a struct other than the one the closure was built with. It can read them at a function value's offset when it is really a suspended computation, or the reverse. A closure can also be built from a bare positional word list. Reading free variables should be tied to the closure's own descriptor, so a mismatch fails to compile. The closure body should be plain entry code with no hidden helper. C++ callers also want simple helpers for this module's Either.

Today `qm::closure<Fv>` derives from `rt_info`. `fun` and `thunk` take it together with an `Fv` and copy the struct into the payload. The code then gets its variables back from `free_vars<Fv>(self)` for function values or `suspended_vars<Fv>(self)` for suspensions, and the second one skips the state word. Nothing ties either reader to the descriptor the object was made from. A body can name the wrong `Fv` or call the wrong reader and will quietly read the wrong words. And because `closure<Fv>` is an `rt_info`, it also binds to the positional `fun(R, const rt_info &, initializer_list)` overload, so the named initializer can be bypassed.

I want the descriptor to carry `rt_info` as a member rather than a base class, with separate types for function values and suspensions (`fun_desc<Fv>` and `thunk_desc<Fv>`). `free_vars` then takes the descriptor itself, overloaded by kind. The offset, p[0] or p+1, follows from which descriptor is passed, and the struct type follows from its parameter. Since the descriptor no longer converts to `rt_info`, the positional overloads stop accepting it. For the word-array path I split the existing `fun` into a pointer-and-count version, which the initializer-list and typed versions both forward to.

The macros change too. The current `QM_CODE_OVER_` generates an `always_inline` `name##_body` and hands it `fv` implicitly, which hides where the variables come from and depends on that attribute to avoid an extra frame. I'd rather have the macro declare the entry, then the constexpr descriptor, then open the entry body. Each body then states `const auto fv = free_vars(name, self);` itself. That is one line more per closure, but there is no second function and the name lookup is checked. The code must be declared before the descriptor and the descriptor before the body. For the same reason `select_code`, `mempty_code` and `mappend_code` need forward declarations so their descriptors come before their bodies. `QM_CLOSURE_OVER` and `QM_SUSPENSION_OVER` become `QM_CLOSURE_OF` and `QM_SUSPENSION_OF`, with arity before the struct, for closures that share a struct such as `over_monad_record`. The layout check moves into a `fv_count<Fv>()` function, and the copies use `memcpy` from `<cstring>`.

Every use in other files has to change along with it: bodies that used the implicit `fv`, `_OVER` invocations, and `monad_record`, which takes two closure descriptors and now takes `fun_desc<Fv>`. The positional `QM_FUN`, `QM_THUNK`, `QM_FV` and `QM_TV` stay as they are.

The Either helpers `qi_base_is_left` and `qi_base_either_value` are static inline functions in the C part of the header. I'll move them into `qm` as C++ helpers: `left`, `right`, `is_right` and `either_value`. `is_right` compares `rt_tag_bits` with 2, which probably relies on the pointer tag encoding the constructor index plus one. I need to confirm that for `Right_con` before relying on it. Callers of the old names, such as `rightAp_fn`, move to `either_value`. A quick search should confirm there are no remaining C users.

A test should check that the selector, `mempty` and `mappend` suspensions still evaluate to the right components. It should also check that a named-variable closure and a suspension read back the values they were built with, the latter past its state word. Compile-fail checks would pin down the main goal. Passing a `thunk_desc` to `fun`, building with a struct from another closure, and handing a descriptor to the positional overload should all be rejected. It should also confirm that `is_right` separates `left(x)` from `right(x)` and that `either_value` returns x in both cases.